The signal chain has one handler stack that only one thread can hold at a time, plus one spare stack lent for writing a report. If several threads take fatal signals at once, the extra ones run the chain on whatever alternate stack they arrived on. That stack may be a small one an application installed, or one a previous handler nearly used up, and it can overflow before the crash report is written. Every thread that runs the chain at the same moment should have enough stack. Other fatal-signal handlers, such as the guard that makes other threads wait while the report is written, need that room too. Callers also need a way to know when it is safe to free whatever a removed callback used.

Today the registry keeps two fixed stacks, gChainStack and gRoomStack. Each is mapped once above a guard page, and an atomic holder makes it one thread at a time. When a thread's signal reaches the chain while another thread holds gChainStack, it stays on the stack the signal arrived on. rocrash_signal_handler_call_with_room then lends gRoomStack, so the first crashing thread can still write its report. If that stack is taken too, the work runs in place. This gives room to at most two threads. Any third thread, or a thread that loses both races, works on an alternate stack that may be very small. The mach bridge copies the same pattern with its own single stack and its own holder. So the two places repeat the same fragile design.

I want one mechanism that both share, in system/HandlerStacks.h. It is a set of handler stacks of a given size. The first stack is reserved up front, at registration or when the bridge is armed. After that, each thread whose signal is being handled gets a stack of its own. The registry would hold a single sys::handler_stacks gChainStacks{kHandlerStackSize} in place of the two HandlerStack globals and their reserve helpers. The bridge would hold gBridgeStacks in the same way. With that in place, call_with_room no longer needs a second reserved stack. Its contract in the header shrinks to this: run in place if the thread is already on one of the chain's stacks (or on a vfork child's own stack), otherwise run on one of them. The header comments on the class and on registerHandlerWithSignal need to say "the first handler stack" and describe one stack per concurrent thread.

The crash-time guard shows why a second entry point is needed. Its handler runs on another thread's possibly tiny alternate stack and waits there. The writer's parking signal then arrives below it with little room left. I'll add rocrash_signal_handler_run_with_room(handler, signo, info, uap), marked KX_HANDLER_ENTRY. It moves the rest of a foreign fatal-signal handler onto one of the chain's stacks. The rule for callers is that their action must block every signal, and the handler must call this function first. That way nothing arrives between entry and the switch. The guard therefore changes from sigemptyset to sigfillset for its mask, and its body moves into a plain function that the entry calls through run_with_room.

Because stacks and callbacks can now be in use by any number of threads, unregistering needs care. A callback taken out of the chain may still be running on another thread, or that thread may have left its handler by a jump. I'll expose a static callbacksMayRun() so owners keep the callback's data alive until it returns false. For tests, callbackCountForTesting() under KX_TEST_SEAMS reports the chain's entries, forwarding entries included.

There are edge cases to handle. A fault inside a handler already on a handler stack must keep running in place, below where it is, and must not take a second stack. A vfork child still must not touch the parent's stacks. Under ThreadSanitizer, the sanitizer's first forwarded signal binds functions on the arriving stack and can overflow a small one. I'll probably trigger that first signal on the registering thread's own stack by disabling the alternate stack briefly and sending the parking signal. The includes change accordingly: AsyncSafe moves to safe/, and mman and atomic go away from the registry.

Tests should cover several things. Several threads faulting together on small alternate stacks should all run the chain without overflow. A callback using call_with_room from a thread that is not first should get full room. The guard should survive the writer's parking signal on a small alternate stack. callbacksMayRun should turn false only once every handling thread has left. The callback count should return to its old value after unregister and resetHandlers.